Saved training sessions leave no record the user can go back to. The program needs a training history that collects each saved results file along with the board that measured it, and a way to open that history from the Strumenti menu as "Storico...".

Today the Strumenti menu in Frm_main holds only Cronometro and Calcolatrice. The window reports what the user wants through signals such as mostra_cronometro and mostra_impostazioni, and Programma, which owns the other tool windows, listens to them. To open the history I follow the same pattern. The header gets an action pointer, mnuStrumentiStorico, and a signal, mostra_storico. In the constructor the action goes after a separator under "Storico..." and is connected directly to that signal. Programma connects the signal to its own mostra_storico. I keep the window out of Frm_main because Programma already manages the lifetimes of crono_ and utente_ through QPointer, and also closes and deletes them.

Programma needs to change as well. It starts the service at the end of avvia, after start-up. It records each file once Salva_File_Dati_csv succeeds. It closes and deletes the history window together with the others. A test should confirm that an automatic save with 3 repetitions appears exactly once in the history. That entry should have its path relative to misure_auto and a board type set.